The recording dialog passes raw magic numbers to the engine: a bare 1 as the playback speed, and a bare 1124 to pick out the recording-time message. Readers cannot tell what these mean. The dialog should use the engine's named play speeds and message types so the intent is clear.

Right now frmRecord::cmdPlay_Click calls kvPlay(doc, 1), and frmRecord::event compares event->type() against the literal 1124 before it treats the event as a KvMessageEvent whose wParam/lParam carry the time text. The engine header now names these values: the kvPlay speeds and the window-message types, where 1124 is KV_MSG_REC_TIME. So I am replacing the literals with KV_PLAY_NORMAL and KV_MSG_REC_TIME. The values stay the same, so behaviour does not change.

event->type() is a QEvent::Type enum, while the engine constants sit in an anonymous C enum. I cast the type to int32_t before comparing, so the comparison is between two integers and the compiler gives no enum-mismatch warning. The other receivers and tests get the same treatment. I leave the clamp of lParam to 0..40 alone. No new test is needed beyond the existing ones that check the recording time reaches the dialog and that playback starts.